In add mode, correcting a reference line (one keyed with #) with F9 gives it a value in cents. Keying 777+ on the bar turns the reference into 7.77, and a date like 20261213- loses its digits to a decimal point. A reference is a label, not an amount. It should take the number exactly as keyed and show it with the decimals it was keyed with, both on the window and in the journal's CHG line. Corrected amounts in add mode should still take cents as they do now. While the reference is being changed, the bar should show its # label and the reference's own decimals.

Today apply_change reads the new number through entry_amount(m) for every line. In add mode, entry_amount treats a number keyed without a point as cents, as "+" would have added it. The reference branch then hands that value to correct_reference. correct_reference records m.entry_decimals in tape_decimals and in the journal, so the value has been divided while the decimals field describes the number as keyed. A reference is never summed, so add mode's cents have no business applying to it. That is the bug: 777 becomes 7.77 and a date is mangled.

The code already has a test for which lines follow group decimals, lines_up_on_group_decimals(m.tape_code[line]). I'll use it to choose between entry_amount and entry_as_keyed. I'll put the choice in a small helper that also applies the key's sign and normalises zero, since a deleted line must hold a plain zero. Then amounts and references go through one place, and I avoid a special case inside the reference branch. correct_reference should take the whole EntryAmount rather than a bare double plus m.entry_decimals, so the value and its decimals can't drift apart again. Nothing else in correct_reference needs to change. The bar's display of the label and decimals while editing probably lives in show_bar_line, and I still need to check that it uses the line's own decimals and shows the #.

The test should pin three keyed forms on a reference in add mode. Digits alone, 777+, give 777 shown as "777 ". A keyed point, 7.5+, gives 7.5. A date keyed with minus gives -20261213, shown as "20261213-". Each case also checks the CHG line, that the amount row stays 1.00, that the total stays 1, and that no tones sound. A control case confirms that an amount corrected with 250+ still becomes 2.50. A separate test checks that while 3+ is keyed on a reference, the bar reads "#" followed by "3 ".